Every counted card in the reader (fflms, ffrms, ffleft and ffright here, and the solid, shell, beam and similar cards elsewhere) is exposed through two hand-written entry points, read_<name>_card and read_<name>_data. Each pair only forwards to the shared counted-card routines with its spec. The copies differ only in name and spec, yet each is typed out in full, with uneven line wrapping. Adding a card means copying the pair again, and a mistyped spec is easy to miss. The entry points should be declared once per card, keep the same names and signatures, and behave as they do today.

Today each counted card's file has two functions per card. read_X_card takes deck_binary, unit, card_echo and ierr and calls read_counted_card with the card's CountedCardSpec. read_X_data takes form, unit, card_echo and ierr and calls read_counted_data with the same spec. In this file that makes eight near-identical bodies for kFflmsCard, kFfrmsCard, kFfleftCard and kFfrightCard, and the other card files repeat the same pattern many times. Nothing is wrong with how they behave. The cost is the duplication, plus the chance of pairing a name with the wrong spec, because every pair restates the spec twice.

I'll put a single macro in the shared header, next to the read_counted_card and read_counted_data declarations. It takes the short name and the spec and token-pastes both functions. A template or a table can't do this job, because callers (probably through a CardReader pointer or by direct name) need real named functions with exactly these signatures, and function names can't be generated without the preprocessor. The macro expands inside namespace rada, so the linkage and namespace stay as they are. The parameter types must match the existing declarations exactly, including by-value std::int32_t form in the data reader, or the definitions will no longer match their prototypes. While I'm in the header I'll also tidy a stray blank line and the comment alignment on the report_* declarations.

Every card file with these pairs gets the same one-line-per-card treatment. The existing tests that drive each card reader should pass unchanged. A build check is worthwhile too: confirming every read_*_card and read_*_data symbol still links catches a mistyped name in any invocation.